A member signing in on one instance can get an incomplete catch-up. The answer waits only until this instance has stored what it relayed before the sign-in. Messages other instances relayed before then, and a departure recorded on another live instance, may not be in the shared history yet, so they are silently left out. The sign-in should also wait, up to its deadline, until every other live instance has written past that point, and it should not wait on instances that have stopped. Separately, setting up the Postgres history tables must work reliably.

Today the history store records one row per origin in history_origins: the next sequence it has decided through, and an `at` column. The writer fills `at` with `kept.back().at`, the time of the last message, or 0 when the batch holds no messages. The read side is `through(origin, next)`, which looks up one origin and reports 0 if it never wrote. That is enough to ask "has origin X reached sequence N", but a sign-in can't use it to learn which other instances exist, whether they are alive, or whether they have written since the sign-in. A departure recorded on another instance that has sent nothing here is invisible to it.

I want the answer path to read every origin at once and judge two things for each one. First, whether the origin is behind the sequence the sign-in saw from it. Second, whether it is alive but hasn't written since the moment of asking. So the store interface gets `origins(marks)`, which returns an `OriginMark` per row with origin, next and writtenAt. It replaces `through`, and it means one query per poll instead of one per origin, plus a way to notice origins the sign-in never heard of. For "alive" to mean anything, `at` has to be the time of writing, by the writer's own clock, and not the time of the last message. So `write` takes an explicit `at`. The writer passes `nowMs()` and, when idle, writes empty batches on a heartbeat. Those empty batches would have stored 0 under the old rule, which is why it has to go.

Stopping is the awkward case. A stopped instance would look alive until its last `writtenAt` ages out, and sign-ins elsewhere would stall for that long. The writer therefore does a final write with `at` of 0 on the way out. The upsert keeps `next` at the larger of the old and new values but overwrites `at`, so the final write marks the origin as gone without moving its sequence backwards. Clock skew between instances matters, because `writtenAt` comes from the origin and `askedAt` from the asker. The deadline in the answer loop is what bounds the wait. Reading each row, I copy the origin bytes only when their length matches the id size, and otherwise leave the zero id.

On schema: in Postgres, `command` runs through the parameterised path, and there a string holding several statements is refused. So the single `kSchema` string with semicolons probably never set up the tables there. I'll split it into an array of single statements and run them in order from a small lambda. The existing retry-once for two instances racing to create tables still applies, now to the whole sequence. Every statement is `IF NOT EXISTS`, so running it again is harmless.

The SQLite store changes the same way. Its prepared `through_` statement becomes a full-table select that steps until done, and `write` binds the given `at`. The interface comments change too: `write` records "at the time given", and `origins` returns every origin that ever wrote. Any other implementation or test fake of `HistoryStore` still needs a look, because the pure virtual signatures change.

Tests should check several things. Postgres setup succeeds on a fresh database and again on an existing one. A write with no messages stores the given `at`. A later write with a lower `through` leaves `next` unchanged but replaces `at`, including with 0. `origins` returns every row with the right fields on both backends. And a sign-in waits on an alive origin that hasn't written since the ask, but not on one that wrote `at` 0 on stopping.